The benchmark code builds the same single-table conversion profile by hand in more than one place: the check measurement and the conversion child. The copies can drift apart. One shared definition of how a benchmark profile is made from the server, database, Oracle target and table is wanted, so every benchmark phase sets up connections the same way.

Right now measureCheck fills a dovrelle::ConversionProfile field by field. It sets accessmode to 1, takes host, port, user and password from the MySqlServer, mysqldatabase from options.database, the Oracle fields from the OracleTarget, and puts the one table in tables. conversionChildMain in the phases file repeats the same assignments and also sets processtable Overwrite and verifyrows. I'll move the common part into a small helper in its own header, which both files include. It takes server, database, target and table and returns the filled profile. measureCheck then holds the result as a const copy. The conversion child keeps a mutable copy and layers its own overrides on top.

The helper has to set exactly the fields both copies set today, including accessmode, so neither caller changes behaviour. A test can build a profile through the helper and check each field against the inputs, with tables holding only the given table. A second check is that the conversion child still ends up with Overwrite and its verifyrows value.